The journal can grow to millions of records while the server is away, and several paths read all of it. The forwarder recounts the whole unsent backlog every time a record arrives during a retry pause. Reading a date range for the CSV export builds a vector of every record, with its slots, in memory. Opening a journal for reading counts every row just to confirm the file is a journal. On a station with a long outage this costs time and memory that keep growing. Counting and reading back should cost only what is new or needed, and memory should stay flat.

Today `CountUnsent(long long&, ...)` counts every row with sent = 0 on each call. The forwarder calls it after every wake, including wakes from records journaled while a failure waits out its pause. `Read(from, to, vector&, ...)` filters with `substr(utc, 1, 10)` and orders by rowid. That filter can't use an index, so the whole table is scanned, and every match, slots included, piles up in the vector. The reader open also runs `SELECT count(*) FROM records`.

For counting I want an incremental tally that the caller keeps. It holds the count, whether it has been taken yet, and an anchor: the rowid of the newest record seen plus that record's id. The next count only reads rows past the anchor. The id is there because a delete can free a rowid and a later record can be given it again, so I check that the anchor row still has the same id. If it doesn't, I recount everything. The tally can't see records marked sent after it was taken, so the caller must reset it after marking. The forwarder does that before each pass, so it still gets a full count after each pass and the cheap one only between passes.

For reading I'm adding a visitor overload of `Read` and turning the vector version into a wrapper over it. The visitor can return false to stop early. An optional `wantsSlots` callback lets the caller skip reading slots for a record whose payload already decodes, which is what the CSV line helper wants. To make the date range indexable I compare `utc` itself against the from date and against an exclusive upper bound, and add an index on `utc`. That upper bound is the to-date cut to ten characters with its last byte bumped, after dropping trailing 0xFF bytes. If nothing is left, the bound stays open.

Tests should cover several things. The tally should pick up new records and recount after its anchor row is deleted. The visitor should stop when asked. A record it declines should come back without slots. The date bounds must be inclusive, and an empty bound must be open.